When the device's Documents folder cannot be written, a sign-in that the passport and store services both accept should not count as a success. Today nothing checks that case through the entry point's headless sign-in (noInterfaceLogin). We need to confirm that the sign-in is reported as failed, with the failure notification and the "登录失败" toast. We also need to confirm that no credentials are shared with the store app. Otherwise the SDK could say a user is signed in when no record of that sign-in was kept, and the store app could act on a session nothing remembers.

Right now the entry-class tests cover the happy path of noInterfaceLogin. That test routes generalLogin.do and the store's sdk/login, calls VxComPlatform::noInterfaceLogin("p1", "pw") and waits for the post. It then checks both requests and the record shared with the store app through StoreAppCredentials. No test here covers the case where both services answer well but the record of the sign-in cannot be saved. The sign-in screen and the launcher also get a test for that case, so the entry class needs one too. Otherwise its own path could slip back to reporting success.

I'll start by moving the routing and the call into a fixture helper, signInAsP1, so the happy-path test and the new one share the same setup. Duplicating the two route bodies would let them drift apart. The new test first makes Documents unwritable through a shared helper, sdktest::makeDocumentsUnwritable, which the other suites include as well. Reusing one way of breaking the folder across suites is better than each test putting something odd where a file belongs. That is also why the PassPortList test switches from its own folder-in-the-way trick to this helper.

The test should pin down several things. The store request still goes out exactly once, so the failure comes from writing the record, not from skipping the network. The only post is "VxcLoginFailNotification {}". The toasts are exactly "登录失败". StoreAppCredentials::read() is empty afterward, so nothing reaches the store app. Within this fixture the expected post string carries the "{}" suffix, unlike the screen tests, so I'll keep the fixture's format.

If the entry class currently posts success whether or not the write goes through, this test will fail until that path treats a failed write as a failed sign-in. That code still needs a look. The credential sharing likely has to wait until the record is safely written.